When the cache folder runs short of space during downloads, the operator is never told. The sub-task pane shows nothing beyond its rows. The pane should warn the operator with a message when a shortage begins, so that they can free space before checks stall.

The pane implements ISubTaskListObserver and draws rows through OnRowAdded, OnRowChanged and OnRowsReloaded. The observer interface is gaining OnNotice, a no-op by default, for news that belongs to no row. The list is to send it from OnCacheShortage only when a shortage begins, not on every download. The pane has to override OnNotice and show an exclamation message.

The notice arrives while a worker waits for the call to return. That is probably the download thread reporting through the list. A modal message opened right inside the handler would hold that worker until the operator clicks OK. So I copy the text into a QString and post the message with QTimer::singleShot(0, this, …). It shows once the call has returned, and it is dropped if the pane is gone. I need the QTimer include and the override in the header. A test should check that OnNotice returns before any message appears and that the message then shows once with the exclamation icon.